A KavrelReport used for one check after another still carries the earlier check's results. Old errors, the return code, the check key and the plausi version leak into the next check. Each check should start from empty results while keeping what the caller set, so one report can check file after file. Binding KavrelReport::MAX_ERRORS to a reference (std::min, say) should also link.

Today the only reset is clear(). It deletes the errors and zeroes numOfErrors, but it also wipes logFile, dataSource and plausiName, which the caller set. So it is too much to run before each check. In the lines I have, it does not touch returnCode. Nothing resets the results when performPlausi or performFieldCheck starts, so a second check on the same report inherits errors, return code, check key and plausi version. I split the error part into clearErrors, which also zeroes returnCode, and keep clear() built on it. A new startCheck clears errors, plausiVersion and checkKey. It drops plausiName only for performPlausi, because the field check takes the message type from the caller. Both entry points call it before guarded, and only when report is not null.

The field-check test currently sets the key to "1" and expects it back. It must now expect an empty key. The installed consumer should check a faulty file, then the clean one, then a field, all on one report, and each must give its own result. MAX_ERRORS is declared in the class with an initializer. Once std::min binds it to a reference, it needs one out-of-class definition or the link fails under C++11, so I define it in this file.